When the launcher cannot write LauncherSettings.json after the user changes settings, the window does not re-read what the file actually holds. It keeps whatever client folder and version it showed before. A user starting the launcher from a terminal also gets no hint of the failure there.

The wanted behaviour is this. The failed save still says clearly on the status line that settings were not saved, and that message must not be overwritten by anything that runs afterwards. The window reloads the folder and versions from the file as it stands. A line describing the failure is printed to the console.

Today ChangeSettingsCommand returns early when WriteSettingsFile fails. It sets the "Settings were not saved" status and returns a ready future. The comment justifies this: the stored settings are unchanged, so a reload would only replace the text with the update check's. That assumption is weak. When the file can't be written, for instance because its user lacks write permission on it, what the window shows can still be out of step with what is on disk. A client version that changed on disk, in the same folder, is one example. So I want the failure path to reload too, by calling UpdateClientDirectory just as success does.

The catch is what the old comment named. The reload's update check sets the status line and would hide the failure. Skipping the reload is the wrong fix. Instead I set the failure text before the reload and again in a continuation on UpdateClientDirectory's future, run on this. Inside that continuation I call waitForFinished on the reload future, so an exception from a failed reload still propagates and counts as the command's failure rather than being swallowed. The message is needed twice, so I pull it into a constant next to the other status texts.

In WriteSettingsFile's catch block I also print "Unable to write LauncherSettings.json - " followed by ex.what() to std::cout, alongside the existing Log::Error. This serves a terminal user; the log keeps the full exception.

A test should make the file read-only and run as a user without override rights. It should check that the file's content and 0444 mode are unchanged and that no .tmp file is left. It should check for exactly one console line starting with "Unable to write", an Error log line with the exception, and a reloaded client version. Finally, the status should still read the not-saved text.